Device settings lose information when they are read back at startup. Output and input device names are cut to 31 characters, so two long names that differ only at the end (PipeWire names often do) end up naming the same device. Also, the Device Window Setup accepts a seek speed of 0.01 s, but the next start reads the stored value back as the default. Whatever the setup dialog can save should read back unchanged: names kept whole, and every seek speed the setup accepts kept as chosen.

Right now loading the Device section does two lossy things. Names go through a 32-byte buffer, kDeviceNameBuffer, so outDevice and inDevice keep at most 31 characters. The existing test pins exactly that: it writes 40 'o's and expects 31 back. The seek speeds are range-checked against kMinDeviceSpeed = 3 and kMaxDeviceSpeed = 2560. A value outside that range gives the key's default, which is 768 for fast and 256 for rewind. The setup stores speeds as seconds × 256, truncated. Its lowest choice, 0.01 s, becomes trunc(2.56) = 2, which is below 3, so on the next start that choice is thrown away.

The fixes are narrow. For names, I'm making the buffer bound SIZE_MAX instead of adding a separate unbounded read path. That leaves the reading code alone and makes "whole" the limit. Raising the bound to some larger fixed number would only move the collision point, and PipeWire names like alsa_output.pci-…analog-stereo.monitor-left run long. For speeds, the lower bound becomes 2 so it matches what the setup can actually produce. The upper bound stays at 2560 (10 × 256). I'll also update the header comment on outDevice so it no longer promises 31 characters.

The edge cases are the exact bounds. A stored 2 must read back as 2, and 3 and 2560 still do. A 1 must still fall back to 768, and 2561 must still fall back to 256, so the range check stays and only its floor moves. The other out-of-range values in the existing test (0, 99999) still give their defaults. The only thing that changes there is the name expectation: 70 characters in, 70 out.

Tests should cover three things. A save/load round trip through saveDeviceSetup for speeds 2, 3 and 2560, on both fast and rewind. Plain-text values 1 and 2561 still mapping to the defaults. Two realistic long device names that differ only in their last word, read into outDevice and inDevice intact and distinct. I'd also like to check that whatever code consumes these names, such as the device dialogs, doesn't truncate them again on its side. That still needs a look.